The headless compile ignores the playlist options chosen in the wizard's Save dialog, namely relative paths and the extended playlist form. Unless the command line says otherwise, it always writes absolute, plain playlists. It should fall back to the options the wizard last saved, so the same settings file gives the same playlist whether compiled headless or by hand.

In RunHeadlessCompile, the path mode comes from Options.Paths, and when that is empty it falls back to a default-constructed TPlaylistOptions. The extended form is on only if Options.Extended is set. The settings file is already loaded into Settings, but neither option is taken from it. Now that the wizard stores "Relative Playlist Paths" and "Extended Playlist" under Options, and loads them into Settings.RelativePlaylistPaths and Settings.ExtendedPlaylist, the headless path should read those two fields instead of the struct defaults. A separate headless-only setting would let the two paths drift apart.

The command line still has to win where it can. Paths is optional, so value_or with the stored choice works cleanly. Extended looks like a plain bool, so it can only switch the option on: a stored true cannot be turned off from the command line. That limit is probably worth noting. A first-run settings file reads both values as false, so output does not change for existing users. A test should cover stored true values with no flags, and an explicit paths flag overriding the stored choice.